On the line page's Pareto chart, the last bar, which lumps the least frequent reasons together, is labelled only "10+". Other bars don't show readable reason names. The wanted result: each bar is labelled with its reason's words, shortened to fit the bar's slot, with the full text shown on hover. Operators should be able to tell what each bar means at a glance.

Today the Pareto section draws ten bars: nine reasons and one bucket for the three last. The bucket's axis label is the bare text "10+". The bucket already carries a hover title with its count, "other reasons: 6". A number like "10+" says nothing about what is being counted, so I want every bar labelled with its reason text instead. Real reason names are longer than a bar's slot, so the label has to be cut to fit, ending with an ellipsis. The full name goes in a title inside the text element so hovering reveals it. The bucket uses the words "other reasons" in the same way.

I could shrink the font or rotate the labels, but cutting to a fixed width per slot keeps the axis tidy, and the hover title gives back the lost words. An edge case is a name that already fits: it should probably stay whole, with no ellipsis. The test pins two cases: "other reasons" becomes "other r…" and "reason 1 A" becomes "reason …", each with its full-text title. The existing checks stay: bar count, count title and cumulative line.